The address bar never shows how the current page was reached. Users want a small connection-security picture right after the address box. It should stay beside the box as the window is resized, so the address row still ends at the same right edge with nothing overlapping.

Right now WindowLayout::resize stretches the address box through m.addressBar.stretchTo, then the links list, the engine and the text pane, each step wrapped in resumeNext. Once the address bar owns a security label, resize also has to move it, because the box's width changes with the window. The box itself is narrowed by the icon's gap and size, so the icon's right edge should land where the box used to end. I'll add a private placeSecurityIcon step and call it with resumeNext right after the box is stretched.

The icon's left edge comes from the box's actual left and width, not from scaleWidth. If the width step is refused, the box keeps its last width, and the icon should still sit just after it rather than overlap it or leave a gap. The icon is centred vertically on the box's top and height.

The layout test should check the following:
- The icon's left equals the box's left plus its actual width plus 45.
- Its top is centred within the box's 315 height.
- Its width is 240.
- When no step was refused, its right edge equals scaleWidth minus 100.